The export code mixes naming conventions. Free functions and some members such as CutConnection use PascalCase, but ExportMonitor's hooks and several other member functions are still camelCase. Bring these member functions in line with the project's PascalCase style so the code reads consistently, with no behaviour change.

ExportMonitor declares five virtual hooks with empty defaults: estimateKnown, rowsWritten, stopRequested, connectionOpened and connectionClosing. Elsewhere in the export code, RunExport, EstimateRowCount and CutConnection already use PascalCase, so these hooks stand out. This is a pure rename of the hooks to EstimateKnown, RowsWritten, StopRequested, ConnectionOpened and ConnectionClosing. Signatures and default bodies stay as they are.

Because these are virtuals, every override has to move in the same step. That includes ExportJob::Monitor, TerminalProgress and any other subclass. The override keyword on those overrides makes the compiler flag any that are missed, instead of them silently becoming new functions. I also update the callers in RunExport and in ConnectionAnnouncement. While I'm at it, I rename the neighbouring camelCase members: ExportJob's start, run, stop and threadEnded, TerminalProgress::print, the sink's open and write, the result's next, the connection's stream, and the formatter's append.

Qt signals such as progress and finished keep their names, since any connections elsewhere probably rely on them. I still need to grep for any other subclass or call site. The existing tests should pass unchanged apart from the updated names. In particular, a stop requested before the query runs must still end in StoppedByUser.